Asking a block-mode (Xmodem-style) send or receive to show its progress window does not work. The send fails with a "no memory" result and the receive fails the same way, so the window is never shown and nothing is transferred. Callers who want visible progress lose the transfer completely. The wanted behaviour is this. Requesting the window should open a progress dialog titled "Xmodem Send" while the file goes out, and the transfer should finish normally. The dialog should close when the transfer ends, and it should leave nothing behind, so the next transfer on the same port starts fresh.

Today the send entry point, Func069, returns VORLEX_SEND_NO_MEMORY as soon as a file name is given and the port is configured with the window flag turned on. Here that means calling Func090 with 0 in the second argument. The receive entry point, Func123, returns VORLEX_RECEIVE_NO_MEMORY the same way. The current test pins down exactly that refusal: "fails cleanly until windows exist". It also checks that nothing reaches the line and that the port still transfers once the window is switched off. So the window path is a stub that fails, not a missing feature hidden somewhere else.

The need is to make the window path real. My plan is to run the sender on a worker thread while a dialog of class "ZmodemTransfer" with the title "Xmodem Send" shows progress. The class name suggests the Zmodem side already has a dialog for this, so reusing that window class is better than writing a second progress UI. The dialog has to be created when the transfer starts and destroyed when it ends. The per-port transfer record also has to be freed, or the next call on that port would find stale state. The receive side probably needs the same treatment, but this test only drives the window on the sending side.

There are edge cases to handle. The file must be big enough that the dialog actually exists for a moment; a 3000-byte payload spans several blocks, unlike "abc". The test polls FindWindowA for up to 400 tries at 10 ms each, so the window must appear well within that time. When the transfer finishes, IsWindow on the handle must be false. The end status, tx.end, should be 0, and the received file must equal the padded payload.

The test should show four things: the window appears during a send, the transfer succeeds, the window is gone afterwards, and switching the port back with Func090 lets a second upload to "h" finish with result 0. That last step shows the record was cleaned up.